The admin tool makes account changes in one pass over the credentials file only for create, password change and delete. That shortcut lives in the tool itself, in front of the store, so the two paths decide and report separately. Role changes and renames always load the whole store, and other users of the store library get no one-pass changes at all. I want the store itself to make a change in one pass where it can, for every account operation, and the tool simply to call the store. Messages and exit codes for an unreadable file or refused settings must stay as they are.

Today ActionContext hands out two things. OnePass() builds a OnePassChange on the locked file and the configuration. Store() opens the configured store eagerly through OpenConfiguredStore, and on NotLoaded or SettingsRefused it records Unreadable() or ConfigRefused() in the failure and returns null. CreateUser, ChangePassword and DeleteUser first ask the one-pass object and fall back to OnStore when it declines. OnStore gives up with nullopt when Store() is null. RunSteps, for an incomplete command line, calls Store() only to find out whether the file loads before refusing the action.

The one-pass logic sits in the tool, so it covers just these three actions, and the equivalence tests compare it against the store from outside. The store library now offers an on-demand opening: OpenConfiguredStore with StoreLoad::OnDemand returns Opened without reading the file. The first call that needs the document loads it, and a change one pass can take, now including role changes and renames, never loads it at all. StoreLoadOutcome reports afterwards how the load went. With that, the tool's pre-pass is redundant, and I drop OnePassChange and its include entirely.

I could keep the tool's shape and just add ChangeRole and RenameUser to the pre-pass. But that keeps two deciders, and any other store user would still miss out. Moving the choice into the store gives one place that decides and reports. So Store() becomes a reference to a store opened on demand, created on the first request, and the action functions just call the store's operation.

The subtle part is when failure is known. Before a call, StoreLoadOutcome says Opened even for an unreadable file, because nothing has needed to load yet. So OnStore has to run the change first and only then ask Usable(). If the load failed, the store has changed nothing and answered ResultUnknownError. I throw that code away and return nullopt, so FailBeforeAction still prints Unreadable() or ConfigRefused() as before. The incomplete-command-line branch needs the old check-before-refusing behaviour, so Usable takes a loadNow flag that calls LoadStoreNow. A file that does not load then still fails before the refusal is reported.

Other things need a look. Any action that used context.Store() as a pointer and checked it for null, such as the role, rename or listing paths, must switch to the reference and a Usable() check after its calls. Anything that read store state without an account call may need Usable(true) so it does not run on an unloaded store. The ActionContext comment changes to describe the lazy load. The equivalence test moves from OnePassChange to AccountChange with PasswordRules, gains Move and Rename cases, and its header comment is rewritten to match.

Tests should pin several things down. First, each of create, password, delete, role change and rename, run through the tool, leaves the same bytes and code as the store's loaded path, and prints nothing extra when one pass takes it. Second, an unreadable credentials file still gives the Unreadable message and the failing exit path for every action, whether or not one pass would have taken the change. Third, refused password settings still give ConfigRefused, including for a change that needed to load. Fourth, an incomplete command line on an unreadable file fails before the action rather than reporting a refusal.